An output series containing a value that is not a number should make identification refuse with the fit-failed message. It should keep the earlier model and last series, rather than produce a meaningless model. That message also wrongly blames a degenerate system of equations for every failure.

The header says a refusal shows its message and returns false, keeping the model, the last series and meanError. A fit or conversion that fails clears calcModel. kFitFailedMessage currently ends with "система уравнений вырождена", which assumes the only way the fit fails is a degenerate system. A NaN in the output series would probably pass the data checks and reach the least-squares step, which needs a look to confirm it reports failure rather than returning NaN coefficients. A NaN is not degeneracy, so I am shortening the message to the general "could not compute the coefficients" wording instead of adding a separate message for non-finite data. I am also correcting the comment on identification, since a zero gain clears calcModel as well.

In the existing refusal table test, I add a case: the output is y20 with element 5 set to NaN, with orders 0 and 1. It expects kFitFailedMessage and the same final flag as the other fit failures, probably meaning calcModel is cleared. Using order 0 for the input keeps the other refusals, such as too few points, out of the way.